The console's item-selection tab is still only a placeholder. Macros that move items between the item tree and the display list, allow or forbid collapsing, expand or collapse everything, or show data cannot play, because the sheet has no real page behind the tab to act on. The tab needs to show the item tree and the display list and respond to those steps the way the program always has. The harness snapshot should also record the tab's state, so that two runs can be compared.

Right now CConsSheet builds itemSel_ with placeholderPage("itemSelection"), so it is only a plain QWidget. The console interface the players call into probably needs operations for the item tab: showing the tree or list pane, rebuilding the tree, adding or removing display items, unmarking a tree item, reading the display list's item numbers, restoring the list to the tree, and resetting the pages. The sheet can't forward any of these to a bare widget. That is why the item-selection commands in the command table (ToListItem through DispData) are still plain cmd rows with no player.

I'll construct a real CItemSelPage from the app and type the member as CItemSelPage*. Each interface override except ResetPages becomes a one-line forward to the page, which keeps the tree and list logic inside the page. DisplayListItems returns the list's itemNumbers() as an optional, so a list that has nothing to report can come back empty. ResetPages activates ItemSelection, resets the page, then activates ItemSelection again. The intent is that the item tab ends up current, the way it is after loading. The header needs <optional>, a forward declaration of CItemSelPage, and an ItemSelPage() accessor so the snapshot code can reach the page. The players and the command-table wiring are probably written in their own files.

Tests should compare snapshots, which will now cover the collapse flag, each node's level, kind, mark and open or closed state, and each display row with its selection. The tree's selected node is left out, because a right click changes it and no step records it. Macro steps such as ToListItem followed by BackListItem should leave the tree and list as they were before. ResetPages should leave the ItemSelection tab current.